Scheduling a task with a duration of zero or fewer days produces a span whose end lands before its start. It should instead come out as a milestone: the end equals the (adjusted) start, and the returned span records that it is a milestone.

Right now endOf computes start.addDays(days - 1), so with days equal to 0 the end is the day before start, and with negative days it is further back. That date then goes through extendOverWeekends and extendOverHolidays, which probably assume end is not before start. layOut hands this inverted end to callers in its Span. The cause is the days - 1 arithmetic, which only makes sense for a duration of at least one day.

I want endOf to return start unchanged when days <= 0, rather than clamping days to 1, because a one-day task and a milestone are different things. In layOut the start is still moved off weekends and holidays first, so a milestone lands on a working day. Span needs a third boolean member set from days <= 0, and other constructions of Span probably need a look. Tests should cover 0, negative days, and a milestone starting on a weekend or holiday.